The XML parser only reuses the string it built for a short text piece when that piece matches the one just before it. Whitespace runs and common values usually alternate, so the parser keeps building the same short strings again. Short pieces that recur often but not back to back should share one string too, to cut allocations on large documents.

Today textOfPiece keeps one remembered piece: up to 16 bytes, its length and its QString. A piece equal to the last one returns the cached text. Any other piece overwrites the cache, and a piece longer than the buffer sets m_lastPieceLength to -1. Between elements the whitespace usually differs by depth, and values alternate. So the single slot misses most of the time, and a long piece also throws away the short one that was cached. I'll keep a small direct-mapped table of 64 Piece slots instead, indexed by a cheap multiply-by-31 hash over the length and bytes. That avoids the hashing and node overhead of a QHash, and the worst a collision can do is evict a slot.

Pieces longer than 16 bytes go to a separate m_longPiece, so they never disturb the table. The returned reference stays valid only until a later call overwrites that slot or m_longPiece. Callers probably copy the string at once, but I still need to check that. parse() must reset every slot instead of m_lastPieceLength. Tests should pin down the following. Pieces that alternate return the right text. Two pieces that collide in a slot each come back correct. A zero-length piece works. Lengths of exactly 16 and 17 bytes both work. A long piece does not evict a short one.